Today any program connected over XML-RPC can send CW text, and the radio keys that text only from a keyer memory. The program's text quietly overwrites what the operator stored in keyer memory 5. Programs should be able to send CW text only after the operator allows it in the Network window. The setting should start off and should be saved with the other sharing settings.

The sharing settings struct holds the XML-RPC switch and port and the virtual port switch and path. Its operator== compares those four fields. The rig method for CW text writes the program's text into keyer memory 5 and then keys it, so the operator's stored message is lost. I want a new boolean, programsMaySendCw, defaulting to false so nothing changes until the operator opts in. I keep it in the same struct rather than a separate store, because the Network window already reads and writes this struct. It also has to join operator==. Otherwise a toggle that changes only this field probably compares as "no change" and never gets saved or applied.

Beyond this struct, I need a checkbox in the sharing group, a flag in the XML-RPC rig state that the CW text method checks, and a matching flag for the virtual port. A test should check that with the flag off, rig.cwio_text returns a fault mentioning keyer memory 5 and sends nothing to the radio.